File-level code such as opening, reading and locking files currently lives in the table engine and throws the table engine's own error type. Other parts of the platform, like the zip reader, need that file access too, and they should not depend on the table engine for it. File failures and table failures should be one kind of error that names the file, so callers can catch them in one place.

Today `vz::table::TableError` holds a Kind (Busy, NotFound, Corrupt, Io, Usage), a message, an optional file path, and a captured stack. The file handle and lock code throw it, and they sit in the table area even though they are plain file plumbing. The zip reader already calls `table::FileHandle` and catches `table::TableError`, which ties zip to the table engine for no real reason. I am moving the handle, the lock and the piece reads into an io area. The error class moves with them as `io::FileError`, with the same kinds, the same constructor and the same noinline stack capture. The case-insensitive compare goes into a text area.

Instead of keeping a separate TableError and converting between the two, I am making `TableError` a `using` alias for `io::FileError`. That way a damaged index and a failed read are the same type, existing `catch (TableError&)` sites keep working, and nothing gets wrapped twice. The table header then only includes the io header. I still need to update every include path and `vz::table::` qualifier for the moved handle and lock code, including the zip reader and its catch clause. A test should confirm that an error thrown by FileHandle is caught as `table::TableError`, and that its `kind()` and `file()` come through unchanged.